When the picture is rendered in horizontal bands instead of as one surface, the drawing calls on the render surface still treat their y coordinates as rows of the whole picture. Anything in a band other than the first lands in the wrong rows or is clipped away, and the texture and corner mapping is computed at the wrong rows, so seams and misplaced detail appear between bands. Callers should be able to keep passing whole-picture coordinates and get output identical to an unbanded render, with each band holding exactly its own slice.

Right now DrawLine, DrawTexturedQuad, AddEdge and the inside test in FillPolygon all take y in picture space and use it directly against the surface rows. DrawLine clips against 0 and m_height. The quad and polygon edges are written into m_scanLeft and m_scanRight indexed by that y. The surface already has an m_band value that gives the picture row where the current band starts. Because nothing subtracts it, a band other than the first gets nothing, or content from the wrong place. I could have callers pass band-local coordinates, but then every caller has to know about banding, and the texture map is built from picture coordinates anyway. It is cleaner to convert at the entry points: subtract m_band from incoming y values before clipping or scanning, so the rest of the rasteriser keeps working in local rows.

There is a catch. The plane mapping in DrawTexturedQuad (map.ay, by, cy with their constants) and the mapping used by FillPolygon's inside lambda are built in picture space. Once the scan loops run over local y, evaluating the map at local y would sample the texture at the wrong place and shift the rounded-corner test. So inside the quad loop I rebuild py = y + m_band before computing rowA, rowB and rowC. In the inside lambda I pass y + m_band to map.Map. x needs no change because bands only split vertically. I still need to check whether any other entry point, such as SetPixel or callers that compute bounding boxes, expects picture or local rows.

A test should render the same scene once as a single band and once split into several bands, then stitch the bands together and compare pixel for pixel. It should include lines that cross a band boundary, textured quads that span two bands, and rounded-corner polygons whose corners fall in a lower band. When m_band is zero, the output must match what the code produces now.